The main window's generated controls are to stop being public members of the window class and move behind a private UI object. Today the accessibility setup reaches straight into the window for the answer boxes, the range labels, the clock face, the swatches and the hint and mode buttons. Once those members disappear it cannot build. Screen-reader users must still hear the same names, descriptions and tooltip on every control. The accessibility code should work on whatever controls it is given, and the window should be the only code that knows its own layout.

Right now one entry point takes the whole `TForm71`. It installs the accessibility factory once through a static initialiser. It names `ansHour` and `ansMinute` and gives them descriptions taken from the text of `Label6` and `Label7`. It names `img` "時鐘" and sets its description and tooltip to the face keys. It walks `Components()` to find each `Swatch` and decides hour or minute by comparing `look::tagOf` with `palette::hourSwatchTag`. It also names the two hint buttons and the mode check box after their captions. All of that depends on the uic members being inherited, and the window is about to hold them in `ui` instead.

I could make the accessibility code a friend of the window, or pass it the `Ui::TForm71` struct. Either way it would stay tied to the form's layout and would need includes for the face view, form look, palette and window headers. I'd rather split it into small functions that each take one control:
- one that installs the factory, keeping the install-once guard;
- one for an answer box, taking the box, which box it is, and the range note;
- one for the face;
- one for a swatch with its hand given;
- one that names a button from its caption.

With that split the window decides which swatch belongs to which hand. It already lists `HrColor1` to `HrColor7` and `MnColor1` to `MnColor7` in its tab chain, so the tag comparison is no longer needed here. The includes shrink to `QAbstractButton`, `QAccessibleWidget`, `QLabel`, `QLineEdit`, the spoken strings and `Swatch`.

The window constructor has to call these functions in place of the old entry point and pass `ui->Label6->text()` and `ui->Label7->text()` as the range notes. The header declarations need the same update. Tests can no longer touch the members directly, so they should find controls by object name. They should also check that every name and description reads as before, and that each of the fourteen swatches gets the right hand.